When the Messages database was left mid-transaction, for example because the writer was killed before committing, reading it through our private snapshot fails or shows uncommitted data. The copied "-journal" is a hot journal, and SQLite will not let a read-only reader past it. Loading and saving an edited copy should show only committed messages. The user's own folder must stay exactly as it was, and no snapshot leftovers should remain.

Today DatabaseSnapshot::take copies the main file and then each companion file through copyOne into a private temp folder. It hands that copy to readers as it is. When the companions include a "-journal" with content, the copy holds pages from an unfinished transaction, and the journal holds what undoes them. SQLite must roll that back before anyone can read, and rolling back needs write access. Readers that open the snapshot read-only therefore fail, or at best cannot see the committed state.

The copy is ours, so I can do the rollback once, right after copying, and every later reader can stay read-only. I open the copied file read-write with SQLITE_OPEN_NOFOLLOW through platform::SqliteDatabase. Then I step a trivial query, PRAGMA schema_version. That forces SQLite to notice the hot journal and roll it back. A step that returns anything other than SQLITE_ROW, or any SqliteError thrown, becomes a Failure that names the file, so take fails loudly rather than handing out a torn database. I only do this when a "-journal" suffix was actually among the companions, which I track while copying. The user's original is never opened for writing, which keeps the guarantee that their folder is untouched.

The test forks a child that begins a large insert with a tiny cache_size, so pages spill into the main file, and then exits without committing. It asserts that a non-empty journal exists. After that it checks that load and saveEditedCopy both see just the one committed message, that the source folder listing is unchanged, and that the snapshot folder ends up empty.